The test harness for normalization and conversion can only build a document holding model and refs. A test cannot give an objective, and it has no short way to find a node by its name or to write a named interval declaration. New conversion tests need these things, for example for alternative costs, precedence energy and reservoirs. Without them those tests are long and hard to read.

Today the Normalizing fixture has a constructor that takes model and refs strings and builds the document through document(model, refs). Then it runs UpdateVars, sets parent links and evaluates. There is no way to add an "objective" member. Tests that check conversion of an objective, such as an intAlternativeCost used as a cost, need one. Tests also find nodes through kind-based helpers and count(). A test that declares several intervals cannot easily pick out a particular one.

I'll add an optional third parameter, objective, that defaults to empty. An empty objective keeps the current document(model, refs) path, so every existing caller behaves exactly as before. A non-empty objective builds the JSON inline with an "objective" key appended. I choose a default argument over a second constructor overload to keep one entry point.

named(name) walks model.nodes() and returns the first node whose model.nodeName matches, or null. It skips null nodes and nodes that have no name. I'm assuming nodes() iterates in id order, so the first match is the lowest id. namedInterval builds an intervalVar declaration with a name and optional extra fields.

Tests should check these points. An objective given through the constructor reaches the model. named finds the declared interval. Omitting the objective leaves the harness's behaviour unchanged.